The test of the fields' starting values repeats defaults that the settings suite already pins down through the start file: the date, the prices, the background picture, the scroll bar values and the start template. When a design default changes, it has to be edited in two places. This test should check only the defaults the start file does not cover, so each value is spelled out exactly once.

Right now StartFromTheDesignDefaults in the fields test expects several things. Every text field has a value: DaTxt "04.11.2010", AlTxt, KiTxt, AnTxt, NeTxt, StTxt, the font, the size, the picture type, the empty TaTxt, GZTxt, GETxt, GSTxt and QuTxt fields, and the background path and name "leer.jpg". On top of that, Txt equals Startvorlage(), and XPos, YPos and Abstand are 0, 0 and 5. The comment above it says only that the start template is spelled out in the settings suite. But the settings suite's DefaultDesignIsSavedByteForByteWithTxtAppended test compares the saved default design with Startdatei() byte for byte. So every field that ends up in that file is probably already pinned there, including the background, the sliders and the template. I'll confirm that before relying on it.

I'll cut the list down to the font list, font size, picture type and the fields that start empty, since those are what remain after the start file's fields are taken out. I'll also drop the Startvorlage and scroll bar checks. I'll rewrite the comment to say that the defaults the start file takes from the fields live in the settings suite, and that this test holds the others. If any value dropped here turns out not to be written to the start file after all, it would lose all coverage, so that check matters. The loop with feldName in the failure message stays as it is.